Measure mode is still missing from the lens window. The mark state already exists, but nothing sets a mark or reads a distance, so pressing M does nothing. Escape does not end a measurement. The ruler and caliper options do not draw their scales and numbers. The exposure check menu item only redraws the lens. If the window closes during a measurement, the crosshair, XY and colour-picker options it had switched off would be saved in their switched-off state. Distances should be grouped with the user's thousands separator, and that separator should follow locale changes the same way the decimal separator does.

Today DrawTheLoupe draws the magnified view, the frame, corner guides, crosshair, colour picker and border, and nothing else. When a mark is set, the XY label turns red and keeps its old text. The ruler and caliper factors are clamped to the view span inside DrawMagnifiedView. Nothing draws the ruler or caliper, though, and the label table of R1..R10, V1..V10 and the four factor labels sits unused. ExpoCheck1 is bound to ReInitAfterPopUp. LensState carries MarkSet, MeasureActive, MeasureShown and the saved option states, but no code drives them. Close1Click only writes settings and closes the window, and a comment there says restoring the measured-off options comes with measuring.

I want the measuring logic to live in a measure module: a state machine plus the ruler-number placement. LensState will inherit those fields from MeasureState, so the state machine works on the same fields every handler already uses, and I can test it without the form. Stepping and clamping the factors moves into helpers too. The old inline step limits were above 2 for the ruler and above 1 for the caliper, so the helper's lowest values must match them. This class then only needs the glue. The public part gets ExpoCheck1Click, ResetAfterMeasuring and MeasureLabelsOff, because the menu table and Close1Click call them. The private part gets the key handler, ending a measurement, reading and applying MeasureOptions, and the drawing pieces. DrawSwatch is split out of DrawColorPicker so the picked-colour swatch can take a frame colour and be drawn again elsewhere. The thousands separator follows the decimal separator's pattern: a member read in FormCreate and again in SettingsChanged.

Several edge cases need care. Escape has to end both corner selection and measuring. Closing while a measurement is shown must restore the saved options before WriteSettings runs. ResetAfterMeasuring does not draw, because its caller either redraws or closes the window. RulerOrCaliperShown keeps the ruler and caliper drawing out of the loupe when neither is on.

For tests, the menu table no longer lists ExpoCheck1 as a redraw-only item; its handler is now ExpoCheck1Click. The measure module's own tests should cover readouts that use the thousands separator, the factor-step bounds, and that the options saved when a measurement starts are restored when it ends.